Two kinds of damaged input are not yet covered by clear diagnostics. A TIM file whose header gives some colour tables but zero entries per table should be rejected as "2 colour tables of no entries". A level whose grid partition claims an absurd number of face indices (for example 2147483647) should fail with the usual "truncated in grid partitions" message, and should not misbehave or try a huge read. Both cases need tests so the messages stay fixed.

The damages() table pairs a corrupted file with the exact error text the loader must give. For TIM colour tables it covers a table too wide for 8 bits per texel and a table count too large for the remaining bytes. It does not cover a header with a non-zero table count and an entry count of zero. That combination probably gets past both existing checks, so the loader never says what is wrong. For grid partitions the table covers a negative cell count and a cell that names a missing triangle. Nothing covers an oversized face-index count. Such a count probably needs to go through the same bounds check that produces "records of N bytes at offset X, Y bytes left", and the multiplication in that check must not overflow. The loaders still need a look to confirm how they treat both cases, and they may need a fix.

For the TIM case I use patchTim to put 0 into the 16-bit field at offset 16. With two tables, the expected text is "t.tim: 2 colour tables of no entries". For the grid case I cannot use changeLevel, because the writer derives counts from the vectors. I also avoid patchLevel on the default sample, since I want a known layout. So I build a sampleLevel with a single grid partition that has no cells and no face indices, write it, and patch the int32 at offset 16 of "grid partitions" to 0x7FFFFFFF.

The tests should pin down three things. The zero-entry case gives its own message rather than a truncation error. The maximum positive count is reported in full as 2147483647 records of 2 bytes. The offset (1047) and remaining bytes (104) are computed correctly, with no wraparound.